The atlas benchmark only measures meshes it generates itself, from 10k to 1M triangles. Generated surfaces are regular and tidy. They say little about how the atlas behaves on scanned or modelled meshes, which have uneven triangles, holes and many separate parts. I want to be able to name real mesh files on the benchmark's command line and have each one measured the same way as the generated ones. Each should appear in the table and in the JSON report under its file name. A file that fails to load or fails in the atlas should be reported, and the run should carry on.

Right now the benchmark's main reads argv for one thing only. It sets quick if any argument equals "--quick", and every other argument is silently ignored. It then walks a fixed list of generated meshes. Each is measured with measureMesh under MaxStretch options. A brontle::Error is caught and printed as "failed", and the loop continues. Otherwise the row is printed and added to done and to the JSON report. Nothing lets a user point the benchmark at a real mesh.

My plan is to split the arguments. "--quick" keeps its meaning, and every other argument is collected as a file path. After the generated meshes, I run a second loop over those paths. Each file is named by its stem, taken with std::filesystem::path so the directory and extension drop away. That stem is the key in the table and in the report. Files are loaded through the project's own mesh reader, loadMeshFile, which needs a SceneGraph. I create one SceneGraph up front with SceneGraph::create(nullptr) and reuse it for every file rather than making one per file. A loaded file can hold several shapes, and the atlas takes a single MeshView. So I append all shapes into one fresh Shape with AppendShape and build the view from its vertices, polygonStart and cornerVertex, leaving the last field empty. That ignores the frames. For a benchmark of chart layout and stretch that is acceptable, and I say so in a comment. I could instead measure each shape separately, but that would scatter one model over many rows. The summary's utilisation figures describe the atlas per mesh, so one row per file is what I want.

Loading goes inside the same try block as measureMesh. A malformed file then gets the same "failed" line and continue as an atlas failure, which fits the rule that one bad input does not end the run. The successful path reuses the existing printRow, done and report fields unchanged. It is probably worth checking that the summary code copes with names that belong to no generated family. It should simply leave them out of the time ratios.

The PLY reader has a strictness that matters for real files. It currently fails on any header line it does not recognise, with "the PLY header has an unknown line". Some exporters write a bare free-text line into the header, and there seems to be no reason to reject the whole mesh for it. I make the check pass such lines over like comments. The comment says the reader that follows accepts them too, so the check was the only thing refusing them. The header comment of the benchmark also needs updating, including a mention of the script that fetches the meshes.

For tests, the mesh-file load test should gain an ASCII PLY with a free-text line inserted before the first element line. It must load into the same tile as the plain ASCII, binary and OFF versions. The benchmark itself is not unit-tested. Running it with "--quick" and a file or two is enough to see the new rows appear under their stems and a bad path reported as failed.